Several settings that shape the outputs still cannot be chosen: the unit of lengths, the magnetic declination, whether the leap cycle is shown or averaged, the summer-time ring (which ring, offset, scale, start and end dates), and the body-height planner's height and coverage. They are fixed defaults, so `--set` refuses them and a saved configuration loses them. They should become ordinary parameters named lengthUnit, magneticDeclination, showLeapCycle, leapCycleMean, dstRing, dstOffsetHours, dstRingScale, dstStart, dstEnd, bodyHeight and reachCoverage. Each should be checked, with a clear message for a refused value, saved and reloaded, and listed in the help after the hours table.

Today the parameter table ends with hoursTable, and the help-order test checks exactly that. The analyses take their extra settings from `AnalysisSettingsOf(model)`, which returns an `AnalysisSettings`: metre lengths, default `DstOptions`, and `ReachOptions` with the body height equal to gnomonHeight and coverage 0.9. Its own comment calls them settings that are "not parameters of the dial yet". A user therefore has no way to change them. The configuration reader even uses lengthUnit as its example of an unknown extension line to skip with a warning.

I could add separate command-line flags for these settings and leave them outside the model. The cleaner route is to store them in `DialParameters`. That means lengthUnit, magneticDeclination, leapCycleMean, an optional bodyHeight and reachCoverage as fields, with the summer-time options probably living under `dst`. `showLeapCycle` already exists as a field, but it is not yet written to the configuration. Each setting then gets a row after hoursTable, in the order lengthUnit first and reachCoverage last. Setting, refusing, listing, JSON output and saving then all go through the same table machinery. `AnalysisSettings` goes away, and the analyses read `model.params` directly, so there is one source.

Each row needs its own check. lengthUnit accepts exactly m|cm|mm|in|ft, case-sensitive, so "M" is refused. magneticDeclination takes -180 .. 180. The two leap switches take 0|1|true|false. dstRing takes 0|1|2. dstOffsetHours takes -2 .. 2 h in half-hour steps, but not 0. dstRingScale takes 0.5 .. 0.95. dstStart and dstEnd take dd/mm with a real calendar day: 30/02, 1/13, a year and a missing day are refused, while 29/2 is accepted. bodyHeight must be above 0.05 and finite. reachCoverage must lie in (0, 1]. A refused value leaves the model unchanged. Its second message reads "name=value: allowed: …" in English and "erlaubt" in German. Decimal commas such as "2,5" should still parse.

Two settings need more care. bodyHeight is optional and follows gnomonHeight until it is set, through `bodyHeightOrGnomon()`. An empty value clears it so it follows again. dstRing=2, the inner ring, only fits dial types 0, 1 and 6, and not the split dial, which is type 6 with marksMode 2. `SetParameter` must refuse it elsewhere with one message that names the dial type, in German "geteilte Uhr" for the split case. `SetParameterValue`, which is used when reading a file, must keep the value, because a file may change the dial type before or after. The drawing then simply leaves the ring out. The displayed date form is zero-padded, "01/04".

Elsewhere, the configuration writer appends the extension lines in table order. dstStart, dstEnd and bodyHeight are written only once they are set, so a default save does not pin the body height to the gnomon. The config-read test must switch to a truly unknown name, and its line numbers must follow the longer default file. The CLI needs tests for exit code 2 on refused values, and for a ring-2 file on type 3 that loads with the value kept.

In this file, the tests should pin down the new help order. They should cover a table of refused values with their exact English allowed-texts, plus one German message. They should check that accepted values land in the fields the outputs read. They should cover the body-height following behaviour, and the ring-2 rule across every dial type, including the split dial.